The 3D panel method's input windows take an angle of attack and a sideslip angle, but nothing rejects values outside the supported range. The angle of attack should be limited to −10…10 and the sideslip angle to −30…30. An out-of-range value should give the same German error message the other inputs use.

This file holds the shared range-check definitions. IterationCountCheck and BirnbaumCountCheck each return a RangeCheck: a value, a lower bound, an upper bound and a German message that states the allowed interval. Nothing exists yet for the flow angles. The grid-input window already shows the sideslip field with a tooltip giving −30 to 30, so the limit is visible to the user but never enforced. The angle of attack gets −10 to 10.

I'll return a std::vector<RangeCheck> holding both checks from a single FlowAngleChecks(alpha, beta). That matches how the frames probably pass a list of checks to their RangeCheckBox validation, and it avoids two near-identical single-angle functions. The boundary case still needs a look: the tooltip says "<" but these messages say "<=". The callers in the panel3d input frames have to be wired to use the checks.

A test should pin down that ±10 and ±30 pass, that just past each limit fails, and that the message names the correct angle.